FileDrop, which handles files dropped onto the main window, depends on the whole TForm1 main-window class. That makes it hard to reuse or test without building the full window. It should depend only on the few things it actually needs from the window.

Right now FileDrop takes a TForm1 reference and keeps it as form_. It uses it three ways. First, as the QObject parent and the widget that drop positions get mapped onto. Second, through DrillState().CardOfRow, to find the card a memo shows. Third, to call RefreshView and OpenDeckFile. Because of this the header forward-declares TForm1, and the implementation includes tform1.h. That ties the drop logic to the whole window and its includes. I'll split these needs apart. The widget role becomes a plain QWidget. The other three calls go through a small FileDropHost interface with CardShownInRow, RefreshView and OpenDroppedDeck. I'm not templating or passing callbacks, because TForm1 already implements DrillHost the same way.

TForm1 inherits FileDropHost. It forwards CardShownInRow to drill_.CardOfRow and OpenDroppedDeck to OpenDeckFile, and it constructs FileDrop with *this twice. It probably also needs RefreshView marked override. The "still shows its card" check must keep comparing against the same source, host_.CardShownInRow, both when the drop is taken and when it is applied. Tests should use a fake host. They should verify that a deferred drop is skipped when the row's card changes, and that deck drops reach OpenDroppedDeck.